The test sources and a few implementation files do not match the project's formatting rules. Some lines run past the column limit, there are doubled blank lines between tests, and include blocks are out of order. Running the formatter produces a dirty tree, so any check that verifies formatting fails and real edits get buried in whitespace noise. Bring these files into line with the configured style without changing what any test asserts or what the code does.

In the main window test file, two statements are longer than the column limit. One is the grey-line EXPECT_TRUE with its streamed CallLabel message. The other is the QRegularExpression for the distance-and-bearing label. There is also a stray second blank line before the DeviceAt helper. The fix is to rewrap the two statements the way the formatter would: the streamed message goes on a continuation line, and the string literal argument starts on a new line. Then the extra blank line goes. The pattern text itself, including the non-breaking-space escapes and the degree sign, must not change, or the label test would start matching something different. The other files have the same kind of drift, and it is cheaper to fix them together than one at a time. In the settings test, the long INI literals are split into adjacent string literals. The concatenated bytes stay identical, so the expected file text does not change. In the layer store source and the locator test, the stray include is moved into its sorted group.

I am deliberately not hand-picking a different wrap or reflowing other code by taste. The goal is for the formatter to produce no further changes, so every edit should be exactly its output. No new test is needed, since behaviour is untouched. The check is that the existing suites still pass unchanged and that running the formatter again leaves the tree clean.